When a new audio track is added to a film copy, the copy's timing is wrong in two ways. A source whose format start time is negative is treated as starting at 0. A new track that would begin with priming before 0 gets its head cut, or the copied streams get moved. In mp4 the new track is also put on a millisecond grid it does not need. Separately, ffmpeg can exit with status 0 after failing to write the file's end or close it, for example on a full disk. That leaves a cut copy reported as success. Copies must keep the source's timeline exactly and must report such failures.

Today ParseFFprobeFlat clamps format.start_time to 0 when it is negative. FilmTrackTiming also forces the new track's first packet to be at or after 0. It rounds that packet up to a whole millisecond, whatever the container. The comment says why: a packet before 0 would make the muxer move every copied stream. The cost is that a track starting at 0 loses its first few milliseconds of WAV. The mp4 track also gets rounded although mp4 keeps exact sample times. Sources like AAC in an mp4 with an edit list already have priming before 0. The default muxer behaviour then shifts the whole copy, and the clamped FormatStart hides that.

The cleaner fix is to stop fighting negative times and allow them. With -avoid_negative_ts disabled in FilmArguments, the muxer leaves every stream where it is, both the copied ones and the new one. The first packet can then be exactly timing.Start + lateBy − priming. I considered keeping the clamp and cutting more of the WAV. That is what the code does now, and it changes the wave form near the start. An audio-only reference does not have that cut, so the copy would not match it. For the same reason the millisecond rounding should apply to Matroska only. There, times are whole milliseconds, so I round the first packet up to the next millisecond and skip less than a millisecond of WAV. SkipSeconds is the difference between the rounded and the exact first packet, never below 0. For mp4 the packet stays unrounded and nothing is skipped. The encoder then cuts frames where the audio-only encoder does. The ceil keeps its small epsilon so a value already on the grid is not pushed a whole millisecond. FormatStart must now keep negative values as parsed, falling back to 0 only if the value does not parse.

The opus-in-Matroska lateBy stays as it is. Its comment only needs to say this is ffmpeg 5.1 behaviour and to drop the claim about the format. The header comment on FilmTrackTiming must be updated to match, since it currently says the first packet must not come before 0.

The second issue is in RunCopy. ffmpeg 5.1 can print "Error writing trailer of …" or "Error closing file …" and still exit 0. A full disk often shows up only there. I wrap OnLine to record the first such line and still forward every line to the caller's handler. On status 0, a recorded line turns the result into an error message. On a nonzero status, the last line is usually the generic "Conversion failed!". I drop it when there is more than one line, so the reported reason is the line above it.

Tests should check several things. The copied streams' packets match the source's on the source's own timeline, even when the copy starts before its video. Hashing the copy's packets from 0 rather than from its FormatStart shows that. The new track's start and end should match the source track's. Its sound should correlate with the audio-only result. For opus that reference should be an opus file made at a high bitrate, because at the default bitrate the encoder's dither makes the wave form too random for a tight bound. A negative format.start_time should parse through unchanged.

The late-write detection is hard to test without a full disk. Probably it needs at least a unit check of the line matching, or a fake ffmpeg that prints those lines and exits 0.